If the user closes the main window while a bugreport is still being generated, the engine is torn down, but the report page still holds on to it. When the report tool finishes afterwards, the page reaches into a logger that no longer exists. The late report should instead arrive cleanly, just without the error list.

Today Tfrm_Main creates the Bugreport page inline, passing it *Logger. The page stores that logger as a reference and asks it for the error list when ReportFinished runs. FormClose and the destructor both reset Logger. The page, however, is owned by PageControl and lives on. The report's completion waits for the external tool while the window keeps processing events, so a close can land in between. ReportFinished then dereferences a dead logger. I could try to block closing while a report runs, or cancel the tool, but that changes user-visible behaviour. The report page can simply be told that the logger is going away.

So I keep a non-owning reportPage_ pointer in the window, and the page holds a nullable pointer instead of a reference. Right before each Logger.reset(), in FormClose and in the destructor, I make the page forget the logger. The destructor path checks reportPage_ for null first. Once the logger is forgotten, ReportFinished skips the error list but still shows the tool's lines and re-enables sending. I want two tests. A page-level test calls ReportFinished after forgetting. A window-level test closes the window while a slow tool is running and checks that the report text still appears.